The command classes all take a long, differing list of references (document, view, notes editor, settings, dialogs, menu), so every added dependency ripples through constructors and call sites. LineCommands also repeats the same begin/record/resume/show sequence in each row command. Both should be simpler to extend.

LineCommands currently takes CardDocument, SectionView and MenuActions separately, and its siblings (UndoCommands, ClipboardCommands, FindCommands, NotesCommands) each take their own mix of references. I will give them all a single constructor taking a const CommandContext reference and pull the members from it. I only forward-declare the struct in headers, and each source file includes commandcontext.h. The members stay references, so the context only has to live through construction, not beyond it. Whoever builds these objects probably needs updating too, and that still needs a look.

In LineCommands, insertLineBefore and deleteLine each call begin(), refresh the preview when the notes group has no target, wrap the edit in recordChange, resume editing unless the result is Done, then call showChangedRows. I will fold that into an editRows helper that takes the undo text, a rowsDown offset and a std::function that returns zqw::LineResult, so the header needs lineops.h, QString and functional. Tests should check the undo names, the active row after each command (unchanged for insert before), and the preview refresh on the notes group.